Word-at-a-time byte tricks are copied across the program. The entry header has its own short-text comparison and length summing, the entry store has its own short-text copy, and the writer rebuilds the encapsulator's position from the raw length bytes and calls the compiler's prefetch builtin directly. Each copy can drift from the others. I want these tricks in one shared place, and the index entry should answer questions about its own layout. Upcoming work on runs of identical keys and on deduplicating entries also needs the entry to offer cheap equality, hashing and copying.

Today the entry header holds several things that are not about entries. These are same_head_and_tail, a general same_bytes, a free key_length_word(e) and key_text_bytes, which sums the eight length bytes with a pair-and-multiply trick. same_key_texts then open-codes its own dispatch: 8 to 16 bytes first, then 4 to 7, then memcmp. The writer needs the encapsulator of a short-keyed entry. It rebuilds it by hand from key_block(), key_text_bytes(key_length_word(entry)) and key_lengths[2 * key_levels], in a three-way branch. The entry store has copy_page_text with its own head-and-tail template. The prefetch helpers call __builtin_prefetch directly.

The cause is that there is nowhere shared for these primitives. So I am creating a bytes header that owns load_word, byte_sum, prefetch, same_bytes and copy_short. The entry header will call those by name. key_length_word becomes a member built on load_word, and the static_assert that eight key texts fill one word goes with it. short_texts() names the !long_keys test. encap_text() takes the fast path itself: for a short record, the encapsulator starts at key_block() plus byte_sum of the length word and runs for key_lengths[2 * key_levels] bytes. For long keys it falls back to key_text. The writer then only asks for encap_text() and checks empty(). I could keep the free functions and just move them. But the encapsulator offset is knowledge about the record layout, and it belongs on the record.

The shared same_bytes puts the 8-to-16 case first, which is what same_key_texts inlined. For n over 16 it falls through to memcmp, so it matches the old header version for every n. copy_short changes the behaviour below four bytes. Instead of a byte loop, it writes the first, middle and last byte, which covers exactly n bytes for n of 1 to 3. A test should check that no byte outside [to, to + n) is touched, for n from 0 to 16. byte_sum cannot overflow: each pair sum is at most 510 and the total fits in the top 16 bits.

The prefetch of a record's last byte currently lives in the writer's prefetch_ahead. I am making it prefetch_whole_entry next to prefetch_entry, and the writer will call it. I am also adding same_keys_run, for code that walks a run of entries and asks whether each has the first's key texts and no encapsulator. It computes the length word and byte count once. There are two edge cases. First, a long-keyed first entry leaves lengths_ at 0, so an all-empty short entry would wrongly match. Callers must check usable() before takes(). Second, the run keeps a reference to the first entry, so that entry must outlive it. takes() reads the encapsulator length byte before short_texts(). That is only a read of the array, and the short_texts() test then rejects long records anyway.

I am declaring same_texts_and_fields, texts_and_fields_hash and copy_entry here, along with record_trailer for the bytes after a copied record. Their definitions go in the source file. I probably also need to check how the hash treats the page fields, so that it agrees with the equality.

Tests should cover the following. same_bytes at n = 0, 3, 4, 7, 8, 16 and 17, with a difference only in the last byte. copy_short's exact write range. encap_text returning the same text for a short and a long layout of one entry. same_keys_run rejecting entries that carry an encapsulator, that have a different length word, or that are long-keyed.